Detection of an LHA archive behind a self-extractor's stub can be made to read far too much. The search tests at most 256 "-lh?-" texts, and a level-3 header is read only up to a megabyte. But a level-1 header's chain of extended headers is followed to the end of the file, so a crafted file of header-like texts can make each test walk many megabytes, and one detection reads gigabytes. The total reading for a detection should stay bounded whatever the header level. A genuine archive behind a stub that names its methods must still be found.

Today `LhaCandidateSound` only checks and decrements `m_lhaCandidatesLeft` and hands the stream to `LhaHeaderSound`. The count of 256 bounds how many texts are tested, not how much each test reads. For level 3 the claimed size stops at a megabyte, so 256 tests stay affordable. A level-1 header is different: its extended headers form a chain, and each link's size field sits at the end of the one before it. If every link lands on another header-like text, every candidate walks the chain to the end of the file. With roughly one candidate per 64 KB link in 16 MB, the reading grows quadratically, to gigabytes.

I could cap the chain length inside `LhaHeaderSound`. But that function judges real headers too, probably for other callers, and a fixed per-header cap could reject a real archive with long extended headers. A shared byte budget per detection is the better fit. I plan a 64 MB `m_lhaBytesLeft`, reset in `GetArcType` next to the candidate count. The stream given to `LhaHeaderSound` becomes a view that subtracts what it reads from the budget. Once a read would exceed what is left, it returns nothing. `Seek` and `Size` pass through, so the header logic needs no change. A read that would overrun is refused whole rather than cut short, so the header check sees an incomplete header and judges it unsound. A negative return from the source is not charged. Both `LhaCandidateSound` and the loop in `FindLhaArchive` should stop when the budget is spent, not only when candidates run out. The header comment and the member comments must describe both limits.

The budget is shared across all candidates, so one deep chain can starve later candidates. That is acceptable, because a stub that merely names its methods uses only a few small tests, far below 64 MB.

The test keeps the level-3 case and adds a 16 MB level-1 file. In it, headers of 27 bytes sit every 0xFFF0 bytes, and each extended-header size points at the next header. Both files must come out as `atNA` while reading under 300 MB. The existing stub case must still find its archive.